Every repaint of a graph formats the same axis label values into text all over again, and during fast streaming this adds processor time the program should not spend. Labels should come back without being reformatted when neither the value nor the axis format has changed. The printed text must stay exactly as it is now.

Right now clsGraph::labelText looks up the axis format through formatOf and then calls GraphLabelText with the value, FormatMode, FormatStr and UnitSuffix every time. Ticks mostly fall on the same values from one repaint to the next, so nearly all of that formatting is repeated work. I'll keep a small memo per axis in the class header. It has to be mutable, because labelText is const. Each entry records the format mode, format string and unit suffix it was filled under, plus a QHash of texts. The key is the value's bit pattern taken with std::bit_cast, not the double itself. That way -0.0 and 0.0 stay separate and NaN still works as a key, and the header needs QHash added.

There are a few edge cases. The vector grows lazily to Axis + 1. Any change in the format throws that axis's entries away so stale text is never returned. The table is cleared once it reaches 256 entries, so panning and zooming can't make it grow without bound. A test should check that the label text is identical before and after the memo exists. It should also check that changing an axis's format or unit changes the text returned for the same value.